Two steps don't survive a write-then-read through pipeline text. An inline step with an empty script comes back with a script of one line feed. An inline step with no language but with arguments is written as "inline a=...", and the reader then takes the first argument's name for the language. Fuzzing found both. Round-tripping steps through text should be lossless for these cases. An empty script should read back empty. A language-less step with arguments should read back as shell with its arguments intact, not gain a bogus language or lose an argument.

The formatter writes an inline step as "inline", then the language if it has one, then arguments and an optional arrow, then " {\n", the script, and "}\n". It appends a line feed when the script is empty or does not end in one. So an empty script becomes a blank line before the closing brace, and the reader gives that back as "\n". The round-trip tests even pin this with a loss case named EmptyInlineScriptReadsAsOneLineFeed. The second problem is in the language slot. When the language is empty, nothing is written there. If arguments follow, the first argument's identifier sits right after "inline", and the reader probably takes it as the language.

For the empty script, the fix is to append the line feed only when the script is non-empty and lacks one. The closing brace still gets a line of its own because " {\n" already ends a line, and "{\n}" presumably reads as an empty body. For the missing language, an empty language already reads as shell: the EmptyLanguageReadsAsShell loss case shows that. So when the language is empty and there are arguments, I write " shell" explicitly. I could write "shell" always, but leaving it out when there are no arguments keeps existing output like "inline -> r {" unchanged. The arrow isn't an identifier, so it can't be misread.

For tests, the empty-script loss case goes away. An empty shell inline joins the lossless round-trip list, and a new loss case shows a language-less step with arguments reading back as shell with the argument intact. The fuzz-found text "try inline python v="1" -> out {\n}\n" joins the text that must reproduce exactly. The formatter's expected output for an empty inline block loses its blank line, and a formatter test pins both "inline shell a=..." and the unchanged "inline -> r".